A stress run, where every selected test is repeated over and over, gives no sign of progress on the console while it runs, so a user watching a long run cannot tell how far along it is. Both the terse and pretty console output should show a live progress line during a stress run. The line should appear only when the output is an interactive terminal, never when it goes to a file or a pipe.

The factory here builds the console writers. make_console_writer passes settings.launcher to TerseWriter, and multi_threaded, time_options and launcher to PrettyWriter. make_run_writer chooses a coloured or plain terminal from the sink and then hands the caller's WriterSettings through unchanged. Both writers are gaining a stress_progress constructor flag. When it is set, their stress_progress hook writes a status line; when it is clear, the hook does nothing. So this file has to supply that flag, and nothing in it does yet.

I decide the flag here and not inside the writers, because make_run_writer is the place that holds the OutputSink and can ask out.is_terminal(). I copy the settings into a local console_settings and set stress_progress to settings.stress && out.is_terminal(), leaving the caller's settings untouched. make_console_writer then passes the flag to both writers. WriterSettings needs stress and stress_progress fields, and whoever fills it in probably has to set stress from the run options. That still needs a look. A test should pin four cases: stress on with a terminal sink gives a progress line, stress on with a non-terminal sink gives none, stress off gives none, and the terse and pretty formats behave the same.